The hextile tile painter does its own x86 CPU feature detection. It has a private platform check that turns on its AVX2/AVX-512 paths and private calls to the compiler's CPU builtins that decide which path to use. Other vectorised code in the project needs the same answers, so this logic should be shared instead of copied into each file. The tile painter should get its platform gate and its AVX2/AVX-512 answers from one common place, so that every vector path in the project agrees on what the processor supports.

At present the file defines LATIS_TILE_AVX2 when building for x86_64 with a GNU-compatible compiler. That macro guards the immintrin.h include, the target("avx2") and AVX-512 painters, and the dispatch in PaintSubrectTile. Detection lives in a local DetectAvx2, which calls __builtin_cpu_init first because the static initialisers may run before the runtime's own constructor does. HasAvx2 and HasAvx512 are namespace-scope constants built from it. HasAvx512 calls DetectAvx2 a second time and then checks "avx512f". None of this is specific to hextile, and any other vector path that copies it can end up with its own slightly different gate or feature test.

I'm replacing the local macro with a project-wide LATIS_X86_VECTORS from a shared CpuVectors.h header. HasAvx2 and HasAvx512 will then be initialised from cpu::HasAvx2() and cpu::HasAvx512(). I keep them as cached file-local constants rather than calling the shared functions on every tile, because PaintSubrectTile runs per tile and a plain bool load is cheapest. The shared header has to keep two behaviours. It must do the __builtin_cpu_init call, because these constants are still initialised statically. It must also keep AVX-512 as AVX2 plus avx512f, because the 32-bit path takes the AVX-512 branch before the AVX2 one. I still need to confirm that the header defines LATIS_X86_VECTORS under the same conditions the old check used, so non-x86 and non-GNU builds keep falling back to PaintDirect.

Tests should show that painting results stay identical on every dispatch path. They should also show that a build on a non-x86 target compiles without immintrin.h. If it's practical, they should force the feature flags off and check that the scalar output matches.